The console tools read an input file by loading it whole into memory, up to a fixed bound, and fail with "too large" past it. Pipes, devices and big files should instead be consumed in pieces, the way standard input already is, so size stops mattering and the whole-file path, now unused, goes away.

Today each platform carries a readWholeFile. On POSIX it opens with O_CLOEXEC through posix::UniqueFd, takes a size hint from fstat only for a regular file with a positive size, and loops through readUntilEnd with readRetrying. On Windows it wraps a CRT descriptor in a small local CrtDescriptor class and passes a zero hint. Both return TooLarge once the limit is exceeded. FileInputBuffer already gives a streambuf over a descriptor, so reading in pieces is probably already possible. Once the callers use it, the whole-file path has no use, and I remove it outright rather than keep it beside the new path.

With it go the POSIX includes that only it needed (sys/stat.h and posix/file_io.h), the Windows CrtDescriptor, the enum, both declarations, and functional in the header. The header comment now describes files read in pieces. readUntilEnd's shared definition and any tests of it still need a look and probably go too. A test should confirm that a file larger than the old limit reads through, and that a pipe reads through to its end.